When a range plays from the Analyze window, the program only knows how much audio it has handed to the sound server. It does not know how much the listener has actually heard, or whether sound is still coming out after the stream is finished. A play position or "still playing" state built on written data runs ahead of the sound. Playback should be able to follow what is really being heard. Tests need to be able to model that lag.

The sound output interface offers PlayFile, Open, Room, Write, Finish and Close, and none of them tells what has been played. The fake only keeps each chunk it is given and reports Room while it is open. Any cursor or end-of-play check in the streaming code can therefore only count bytes it wrote. The server buffers ahead, so that count runs ahead of the audio. I am moving the Analyze window's streaming into a separate player, so this is the point to add two questions to the interface: how many samples have been played since Open, and whether the stream is still sounding, including after Finish until the written audio drains. The alternative is to guess from written counts and buffer sizes inside the player. That keeps the error in place and hides it.

The Qt output can answer from the sink's processed time, which is its playback clock. It converts that to samples with the rate saved at Open. It counts as sounding while a sink exists. The fake counts written bytes, which are samples here because the format is 8-bit mono, and resets the count on Open. It reports Played as written minus a settable lag, never below zero, and Sounding as open or Played below written. With the default lag of zero, older tests see Played equal to written. A test should set a lag and check that the player's position trails what was written by that much. It should also check that after Finish the player still counts as sounding while the lag keeps Played below written, and stops once the lag is zero.